Hairlines (line width 0) and 1-twip lines are snapped to a whole pixel row today. A line along y = 20 comes out as row 20 fully black, whatever its exact position and whatever the quality setting. That is not how such lines should look. They should be stroked one pixel wide centred where they actually lie. On a pixel border at high quality that means two half-covered rows. Half a pixel lower it means one full row. At low quality it means the whole pixel whose middle the stroke reaches first. Thin lines then move and antialias like every other edge.

The renderer treats hairlines as something that covers whole pixels. The present test pins exactly that. For widths 0 and 1, row 20 at x = 30 is pure black and rows 19 and 21 are white, independent of placement. So a line that sits on the border between rows 19 and 20 is pushed into row 20. It ignores half-pixel offsets and bypasses the quality-dependent coverage rules that fills follow. I want a sub-pixel thin stroke treated as a stroke of one pixel width, positioned at its true centre line. It should then go through the same edge coverage as any shape. That way high, medium and low quality each apply their own sampling rather than a special case.

I could instead keep a dedicated hairline path and only make its snapping smarter. That would duplicate the coverage rules and drift from them. Widening to one pixel and reusing the ordinary rasteriser makes the results follow directly from the rules already described for fills. At high quality there are four sample rows per pixel taken at row tops. A stroke spanning from row 19's middle to row 20's middle holds two sample rows of each, giving grey 127 in both. Shifted down 10 twips, half a pixel, it spans row 20 exactly and row 20 goes black. Row 21's top sample sits on the lower edge and must stay outside, so row 21 stays white. At low quality a pixel is whole when its middle is inside, and an edge through a middle counts for the side right of it and below it. The stroke's top edge runs through row 19's middle, so row 19 goes black. Its bottom edge runs through row 20's middle with row 20's middle on the outside, so row 20 stays white.

This probably also changes how other thin outlines render. The cached-bitmap background test's corner pixels now show the round caps of the two meeting edges over the background, so I relax those corner checks instead of demanding pure red.

The test should cover width 0 and width 1 on the border, a 10-twip shift applied through the placement matrix's translate, and low quality. It should check rows 18 to 21 at column 30 for exact grey levels. Each case gets a distinct file name built from width, shift and quality.